Mistakes in the built-in tables, such as a bad name, a missing function or a malformed usage text, only show up when the interpreter starts or when someone runs help. Every module's table should be checked when the program is built, so such slips never ship.

Each module keeps a plain const array of BuiltinRow entries and hands it to addBuiltins together with a help section name such as "Types and arithmetic". Any checking of those rows can only happen at run time. A const array is not usable in a constant expression, and a function parameter never is, so a static_assert over the rows has nowhere to live.

My plan is to make every table constexpr and register it through a macro, ORV_ADD_BUILTINS. The macro sees the array itself, so it can assert on the rows at compile time and then call addBuiltins as before. I still need to confirm that BuiltinRow is a literal type. The function pointers like p_add and p_print should be fine as constant initialisers. Aliases such as print, pr and puts all use p_print, so shared functions must stay legal, while duplicate names should probably be rejected.

Every install function has to switch over together: arithmetic, numbers, strings, lists, printer, contexts, IPC and the rest. The error-text tables are out of scope for now. A test should confirm that the set of installed built-ins and their help sections stays the same, and that a deliberately broken row fails to compile.